The device simulator can already stall, go mute, die, reject writes and send noise. It cannot yet send the malformed or misplaced replies a real line can produce, so the program's reply parsing is never tested against them. Two behaviours are wanted, chosen from the command line as --garble and --wild-replies. The first puts broken reply heads before every reply. The second answers each read with replies for data outside the block before the real one. Separately, --noise bytes should end a line so that they never run into the real reply.

Today reply() builds its output as optional noise followed by the real bytes. The noise loop cycles through a six-byte table, so its last byte depends on N modulo 6. Often it is not a line end, and that stray byte then runs straight into the real reply head. I want --noise to model line noise that sits between two lines. So I make the last noise byte a '\n' whatever N is. With N of 1 that is only a newline, and N of 0 still sends nothing. The reply then always starts on a fresh line.

For --garble I add the junk inside reply(), after the noise and before the real bytes. That way every reply carries it: OK, data replies and the ident. The junk is a head starting with "O" that is not followed by "K", then a head with no "=", ended by a carriage return. Putting it in reply() rather than in each command handler means no reply kind is missed. The junk still goes out only when a reply is sent at all, so --silent and --mute-after behave as before, and --turnaround still runs before it.

--wild-replies only affects the read command. Only a read answer names an address and a byte count, so that is where a reply for the wrong data can fool the reader. Before the real dataReply(count, address) I send dataReply(26, 0x1F0) for an address beyond the block. After it I send a line with a nonsense head, made of 'x' and four 0x7F bytes before the "=", followed by 31 bytes. All of it goes out in one reply() call, so the noise and the --garble junk go out once, before all of it. The log still reports only the real read.

Both options need Options fields, parseArgs entries and usage lines. Tests driving the window against the simulator should pin down several things. A read under --garble still fills the editor correctly, and so does a read under --wild-replies. Writes under --garble still see their OK. --noise with a count that is not a multiple of 6 no longer breaks the first reply. How the host currently treats a reply naming the wrong address still needs a look. If it takes that data, these tests will expose it.